The CLI tests compare the bytes we write for HTML pages and RTF topics, but nothing shows that a real browser or RTF reader turns those bytes back into the source text. A source with non-ASCII identifiers, file names and comments (UTF-8 including characters beyond the 16-bit plane, or windows-1252 including its 0x80–0x9F range) could be mislabelled or wrongly escaped without any test noticing. I want an end-to-end check that headless Chromium and LibreOffice show each source as it reads in its own encoding. The check must demonstrably catch a wrong charset or a wrong escape, and it must skip with a stated reason when those tools are missing.

The CLI tests run the tool through RunCli and compare status, standard error and file bytes. That tells me what we write, not what a reader makes of it. Each page carries a charset declaration; a windows-1252 unit's page has to contain "charset=windows-1252". Each RTF topic encodes non-ASCII text as \'hh escapes. If my expectation about either is wrong, a byte comparison agrees with the same wrong idea and passes.

Only an independent reader can catch that. I want one project with two units. The first is UTF-8 and has a non-ASCII unit and file name, letters, symbols, CJK and an emoji. The second is windows-1252 and has accented letters, the 0x80–0x9F characters (euro, curly quotes, dash, Œ) and ½. Each HTML page should render in headless Chromium to the source decoded in its encoding, and each RTF topic should read back the same in LibreOffice. Reimplementing an RTF parser or charset sniffing in C++ would share the writer's assumptions, so I plan a Python helper, tests/support/check_readers.py. It takes groups of four arguments (encoding, source, page, topic), drives both programs and compares their text with the decoded source.

The helper and the test need an agreed exit protocol. Status 0 means everything matches. Status 1 means there are mismatches, reported one per line as "path: detail". Status 3 means Chromium or LibreOffice is missing, with the reason printed. The shell returns 127 when python3 itself is absent. I run it with std::system, redirect both streams into a file in the scratch directory, and decode the result with WIFEXITED and WEXITSTATUS. Statuses 127 and 3 become GTEST_SKIP with the reason, so a machine without the tools reports why it skipped rather than failing silently or passing silently.

A reader check that always says "fine" would be worthless, so I add negative controls. I copy Ansi.html and change its windows-1252 declaration to utf-8, and I copy Ansi.rtf and turn its first \'e9 into \'e8. Both copies are checked against Ansi.pas as cp1252. The test therefore expects status 1, not 0, and the reported problems must be exactly the broken page and the broken topic. This shows each flaw is caught by the reader that reads that kind of file, and that the genuine outputs raise nothing. I split each output line at its first colon to get the path, so the scratch paths must not contain colons. That is probably true on the POSIX systems where WIFEXITED applies. Paths with umlauts go through Quote for the shell. If a replaced marker is absent, find returns npos and replace throws, which still fails the test loudly.

Beyond the test, I need to write the helper script. CORVANET_SOURCE_DIR must be defined for the test target, and I still need to check the build files for that. I also need to confirm that Quote, ReadBytes and WriteBytes are available in this test file. The helper has to print its problems in argument order, page before topic.

The test pins down the exact problem list, Broken.html then Broken.rtf, and exit status 1. That guards both directions: real outputs read correctly in both programs, and a wrong charset or a wrong escape does not slip past.